Frame timestamps whose seconds field has ten digits are decoded wrongly. Any value above what 32 bits can hold silently wraps, so the frame gets a bogus time instead of the real one. The parser should return the exact value for every decimal field it accepts, and never a quietly truncated one.

parseDecimal adds up digits into a uint32_t and only checks that the text is non-empty, no longer than maxDigits, and all digits. parseFrame calls it with maxDigits of 10 for the seconds part of the stamp. Ten nines, or anything from 4294967296 up, wraps in the accumulator, and the result still looks like a valid parse. I want to widen the accumulator and the return type to uint64_t, since ten decimal digits always fit in 64 bits. I also want the function to reject any maxDigits above 10, so no caller can bring the overflow back by asking for more digits. Checking for overflow on each step would also work, but it would refuse valid ten-digit stamps instead of keeping them.

The fraction in parseFrame becomes std::optional<uint64_t> to match. I still need to look at the other callers of parseDecimal and at the code that combines seconds and fraction, in case any of it narrows the value back to 32 bits. A test should parse a stamp such as 4294967296 or 9999999999 and get the exact value back, and it should check that an eleven-digit seconds field is still rejected.